Several native modules build their private text and template tuples by hand. Each one allocates a tuple, wraps it in an owner, defines a local put lambda that interns a string or substitutes None, and hard-codes slot offsets such as 0, 3, 6 and 7 that must match the array widths. Each also carries its own memcmp-based exact-text comparison and its own fresh-list helper. The copies drift and the offsets are easy to get wrong. I want these modules to share one implementation of each piece, with slot layouts declared once by width, and with no change to behaviour or to the module attributes "_texts" and "_templates".

In this file, init_texts calls PyTuple_New for kDimensionCount * kSlots entries and steals it into an owner. A put lambda interns each C string with PyUnicode_InternFromString or stores a new reference to None. The Slot enum fixes kSlotCheck at 0, kSlotDo at 3, kSlotStep at 6 and kSlots at 7. The loops then hard-code 3 as the width of the check and do rows. init_templates repeats the same allocate, steal and SET_ITEM routine, and both functions end by adopting the owner into a holder and taking a borrowed items() pointer. dimension_row compares a text to the five dimension words by identity, then by length, kind and memcmp. fresh_list copies n borrowed items into a new list. The other native modules carry near-identical copies of all of this: the rulebook's same_text, the fastcall module's same_text, and an entry table whose Slot enum runs to 11 and whose Shape enum runs to 5.

The trouble is duplication plus magic numbers. The enum offsets are running sums of widths that live only in someone's head. If a row grows from 3 to 4, both the enum and the loop bounds must change together, and nothing checks that they agree. The fix I want is a shared tuple builder, a shared same_chars, and a shared fresh_list. On top of those goes a row macro that takes (name, width) pairs and derives the offsets, the total count and a width lookup, so ZP_ROW_WIDTH(kSlotCheck) replaces the literal 3.

The code itself suggests a simpler path: keep each enum and just pull the put lambda into a helper. That leaves the real risk, offsets out of step with widths, in place, so I prefer the X-macro. It lets me write TEXT_ROW as kSlotCheck 3, kSlotDo 3, kSlotStep 1 and have kSlots come out as 7, matching today's layout exactly. SHAPE_ROW gives kShapes of 2 as now, so kEmptyTemplate stays kDimensionCount * kShapes. The builder's adopt should hand back the borrowed item pointer, which folds the adopt-then-items pair into one call. put_texts takes its width as a template parameter, so the array length is tied to the row width at compile time.

Edge cases: a null C string must still become None and an interned string must stay interned, because later comparisons lean on pointer identity. An allocation or intern failure must still raise, and the partly built tuple must still be released. same_chars has to keep the length and kind check before memcmp. Callers keep the identity shortcut where they have one, so behaviour on exact matches does not change. In dimension_row, the length and kind of the argument were hoisted out of the loop; moving that into the helper costs a little per word, which is acceptable for five entries. fresh_list with nullptr and 0 must still yield an empty list.

Beyond this file, the entry-table module, the rulebook and the fastcall module switch to the same helpers, and the entry-table module and the rulebook drop their cstring includes. The alternatives row there still pads with None past n_alternatives, now bounded by the row width. Several of those files also move to shared raise and raise_format helpers for KeyError and ValueError, which should preserve the messages they raise today. The new headers need a careful look for ODR issues, since the macro defines an enum in each translation unit.

A test should pin the contents of _texts and _templates, including their length, the exact strings, and None in the step slot. It should check that stored texts are interned, and that expand_recommendation still returns three check items and three do items. It should check that dimension_row matches a non-interned equal string and rejects a string of the same length that differs. Finally, it should confirm that empty expansions carry fresh empty lists rather than shared ones.